The sources don't follow one formatting style. Braces for functions and constructors sometimes sit on their own line. Code inside anonymous namespaces is indented. Some one-line function bodies stay one-liners, and some long expressions run past the line limit. Reformat the whole codebase to a single consistent style so that diffs stay clean and reviews focus on behaviour. Nothing may change functionally.

This file defines the int64 helpers. An anonymous namespace holds the kMaxInt64 and kMinInt64 bounds and Saturate. Saturate maps NaN to 0, anything at or beyond the bounds to the int64 limits, and casts everything else. Round and Trunc are the public entry points. Right now the namespace contents are indented one level, and Saturate and Round put the opening brace on its own line. Trunc is a single-line body. I'll make the namespace contents flush left, attach function braces to the signature, and expand single-line bodies onto their own lines. That matches what the formatter produces in the other files: ToFixed and FromFixed in the header, the config code, the viewport and the drawing helpers. Constructor initialiser lists also get leading commas, one member per line.

I'm not hand-tuning this one file, because the goal is consistency. Every file should get the same mechanical pass, probably driven by a shared format configuration. Whether that configuration is committed with this still needs a look. There is no behavioural edge case, since only whitespace and line breaks move. The existing rounding and saturation tests should still pass unchanged, including the NaN, infinity and exact-bound cases. A format check in CI would keep the style from drifting again.